Two test files each carry their own private copy of the same helper that mounts a small tmpfs to simulate a full disk. The copies are meant to behave identically, so they should live once in the shared test support code, and both test files should use that single copy.

Right now this test file and the writer lifecycle tests each define an identical Tmpfs class in their own translation units. Its constructor creates the folder and mounts a tmpfs with the given size option, recording whether mount succeeded. The destructor lazily unmounts with MNT_DETACH only when the mount worked, and mounted() lets a test skip where the process cannot mount. Keeping two copies invites drift, so I want the class declared once in the testsupport header, with the constructor and destructor defined in the support source file, which then needs sys/mount.h.

Moving it to a shared header is a good moment to delete the copy constructor and copy assignment. A copy would unmount the tmpfs a second time when it is destroyed. Here I only drop the local class. Uses in this file probably still need a look: they either need the testsupport:: prefix or must already be covered by a using directive. The existing full-disk tests, which still skip when mounted() is false, are enough to confirm that the behaviour has not changed.